The setup menus for hosting and joining a session now have one more row, so their buttons sit a row lower (48 pixels) than before. The display-loss test still tells menus apart and clicks by the old pixel positions. It no longer recognises the host and join setup screens, clicks empty space instead of "Start" and "Connect", and times out before it ever exercises display loss. The test should find each setup menu by a pixel that is really a button in the current layout, and click the buttons where they are now, so it covers hosting and joining again.

Today `shown` says the main menu is up when (600, 155) is bright. It picks the host setup by a bright pixel at (472, 345), which the comment calls "Cancel". It picks the join setup by (472, 262), on "Connect". `host` clicks at y 358 and `join` clicks at y 262. The end-to-end tests that change alongside this move the host "Start" from row(4) to row(5), the join "Connect" from row(2) to row(3), and the join "Cancel" from row(3) to row(4). The shell test moves its host probe from 345 to 393 and its click from 358 to 406. So each setup button drops by exactly 48 pixels. The main menu does not move: the shell test keeps (850, 166), and the end-to-end tests still click row(0) and row(1) there. My clicks at 166 and 214 and the probe at (600, 155) therefore stay as they are.

I will shift each setup coordinate by 48. The host probe goes to 393 and the host click to 406. The join probe and click both go to 310. Reading the layout from the program is not an option, because this test drives a separate process through screenshots and clicks. Staying with pixel probes also matches the other screen tests. After the shift, the host probe lands on "Start" rather than "Cancel", so the comment has to name "Start" instead.

The point to check is that each probe stays dark where it must. (472, 393) has to be dark on the join setup, or `shown` will mistake the join screen for the host one. The shell test's comment says (810, 393) is empty on the main menu. The join setup's "Cancel" now sits one row above 406, and I should confirm from a shot that it does not reach 393 at x 472. The existing flows, hosting until "Using EDC bandwidth" appears and joining until the host prints "Client joined from 127.0.0.1", are what show the new positions are right.